The countdown state (CountdownCounters, RunSeconds) and the Exiting flag are mutable globals. Any test, benchmark or panel view can write them directly. Tests poke them to set up a scene and then have to undo it by hand, and forgetting leaks state into the next case. I want these to be read-only from outside the countdown code. Whether an exit is under way should come from the monitor itself, so tests can't corrupt each other.

Today OneSecondTick checks a global Exiting flag before it runs and again after each RunShutdown. It accumulates into the exported CountdownCounters and RunSeconds. This test fixture clears CountdownCounters by assignment in SetUp. The shutdown test sets Exiting = true and reads RunSeconds as a variable. Other tests and benchmarks also set Exiting just to let a panel close. One diagram helper writes RunSeconds to fake a run time. I'll make the counters and run seconds private to the countdown code behind const accessors, CountdownCounters() and RunSeconds(). Exiting becomes a virtual exiting() on MonitorHost, so it is owned by whatever host is installed. I'm not adding a setter, because that would keep the same leak. The panel gets an explicit unload() for closing outside an exit. The diagram takes the run seconds as a parameter instead of reading the global.

Here SetUp can no longer clear the counters directly, so it calls ResetProtect(), which already zeroes counters, run seconds and the last tick. That gives each table case a fresh start. The exit test installs a small MonitorHost subclass whose exiting() returns true. It checks that the run is empty and that RunSeconds() doesn't move. Then it must restore the default host with SetMonitorHost(nullptr), or later cases would see an exiting monitor.